A NEC listing from a frequency sweep holds one pattern table per frequency, but the converter writes only one table per run. Converting a sweep means one run per table, and every file comes out scaled to its own largest gain. Side by side, the pictures then cannot show how the gain changes across the band. I want one run that writes every table to its own pattern file, all on a single 0 dB reference taken from the whole listing. The names should be unique and sort in table order. An output folder should be optional, and each name should be printed as it is written.

Today `run` reads the listing and then either lists the tables or calls `convert`, which writes the one table picked by `--table` to `-o` or to standard output. Each conversion takes 0 dB at its own table's largest total gain, so a loop over table numbers would still give files that do not share a scale. That is why I don't script it out of repeated single conversions. The conversion library gets a sweep entry, `convert_sweep`, that puts every table on the largest total gain of the whole listing through `zero_db_at_dbi`. It hands each finished file to a callback in table order. The command line only has to decide where each file goes.

The new mode is `--all`. It makes no sense with `--list`, so that pairing is refused with the same "--list takes no other option" message. It conflicts with `--table`, so that is refused too, with its own message. `-o` changes meaning under `--all`: it names a folder, not a file. `sweep_folder` returns an empty path when `-o` is absent, so the files land in the current folder. If the path exists and is not a directory, it fails with "it is no folder". Otherwise it creates the directories when they are missing. The stem is the input listing's file stem. `sweep_file_name` pads the number and fixes the frequency to three decimals, so names like `yagi_03_28.500MHz.pat` stay unique and sort correctly.

Each file goes through `replace_file` with the same sync choice as a single conversion, so every file is replaced whole or not at all. Its path is printed on standard output only after it is written. This lets a caller know exactly which files exist if the run stops partway. Files written before a failure stay on disk. I say so in the exit-status comment rather than trying to roll them back, because each one is complete and valid.

The error report needs care. The `SaveFailure` handler dereferences `line.output_path` to name the file. Under `--all` without `-o` that optional is empty, and even with `-o` it is the folder, not the failing file. So in this mode the failure carries its own path. `convert_all` rethrows a `replace_file` failure with the file path prepended, and `sweep_folder` already names the folder. The handler then prints `failure.what()` as is under `--all`. Otherwise it prefixes the output path as before, and the printed form "cannot write PATH: REASON" stays the same.

The warnings should appear once per run, not once per file. I take the largest total gain over all tables and call `warn_when_above_zero` only when the scale is dBi, matching what a single conversion does with that scale. For the one-row warning, I report the first table whose grid has a single row and stop there. Computing the maximum starts from `listing.tables.front()`, which assumes at least one table. `convert_sweep` runs first and probably throws a `ConversionError` on an empty listing, but that needs a look. The usage and help texts gain the `--all` line and the folder meaning of `-o`.

Tests should pin down the following:
- `--all` is refused alongside `--list` and `--table`.
- `-o` pointing at an existing regular file fails with exit status 1.
- A missing folder is created.
- Standard output lists exactly the written paths, in table order.
- A write failure names the individual file.
- Two tables of different peak gain share one reference, so only the stronger one reaches 0 dB.
- File names are zero-padded to the table count.